The db directory has grown into one flat pile of headers: document handling, image layout, record types, operations and exchange formats all sit side by side. That makes it hard to see where things belong. Split it into subfolders by role so the layering is visible. Every includer must keep building.

This file includes nine headers straight from the flat db directory: CQuelmarDoc, DatabaseImage, DatabaseOperations, DbType, FileIo, GroupOperations, ListedTransponders, ProgramOperations and SatelliteOperations. It probably needs nothing except the paths. The other includers I am touching follow the same grouping. The document layer takes CQuelmarDoc, FileIo, DbTexts and ReceivedImages. The on-disk layout takes DatabaseImage, VariantDetection and Crc32. The edit functions take the *Operations headers and SampleDatabase. Value-level types take DbType, ListedTransponders, Cp1252 and TextFill. Import, export and checking take ChannelCsv, DatabaseDiff, ImageJson, ReferenceList, ExchangeInput and DatabaseCheck. I am not adding forwarding headers at the old paths. They would hide stragglers and leave two names for every file.

Here I only rewrite the include paths and sort them alphabetically by the new prefix. Still to do: the build lists and include directories, and a search of the whole tree for any remaining "db/X.h" include. A clean full build of every target, including the fuzz and test targets, is the real check. The existing tests for this file should pass unchanged.